Adding or changing a content mode means editing several hand-written tables that must agree: the enumeration, the mode names, the mode-to-category map, the per-family index map, and the content player's hard-coded list of modes left out of the default start-up set. Nothing checks that they agree. A mode in the wrong category, or an index that skips or repeats within its family, fails quietly at runtime, because the contents index their per-mode arrays by it. Each mode's facts should be stated once, and an out-of-order row or an index gap should fail the build.

Today this file holds three separate literal maps keyed by ContentMode. ContentModeNames gives each mode's string, ContentModeCategories gives its family, and ContentModeIndices gives its position within the family: 0 through 13 for the 2020 set, 0 through 2 for cubes, 0 through 5 for ring, 0 through 2 for lines, 0 through 4 for kaleidoscope, and 0 for NONE. The content player keeps its own list of modes that do not suit the start: RANDOM_4, RANDOM_5 and the three lines modes. It builds the default start-up set by walking the enum values from 1 up to kContentModeCount and erasing that list. So the facts about one mode are spread over at least four places, and none of them is checked against the others.

The header is getting a single X-macro catalogue, VIZ_CONTENT_MODES. Each row gives the mode, its family, its index within the family and whether it suits the start. The enumeration and a ContentModeTable array of ContentModeRow entries are built from it. In this file I can then drop the hand-written maps and derive each one from the table. I want one small template, column, that takes a pointer to a ContentModeRow member, walks the table, and emplaces row.mode with row.*field. The names, categories and indices then come from three calls to it. I prefer this over three nearly identical loops, and over keeping the literal maps and only checking them against the table, because a second copy is exactly what drifts.

The table is also constexpr, so the ordering rules can be enforced at compile time and not just written in a comment. I'll add a constexpr rowsAreConsistent. For each row i it checks that static_cast<size_t>(row.mode) equals i, which means the rows stand in value order. It also counts the earlier rows with the same category and requires row.index to equal that count, so each family counts 0, 1, 2 with no gap or repeat. A static_assert whose message names VIZ_CONTENT_MODES turns a mistake into a build error. The check is quadratic, but the table is small and the work happens at compile time, so that doesn't matter. NONE is its own family at index 0, which the rule already accepts.

One edge case is static initialisation order. The maps are namespace-scope globals built by calling column. That is safe only if ContentModeTable is constant-initialised, which a constexpr array in the header gives. I should confirm that it is declared that way and not as a runtime-initialised extern. Also, emplace keeps the first entry for a key, but the consistency check already rules out duplicate modes, because each mode must equal its row position.

Elsewhere, the content player's defaultModesSuitable becomes a loop over the table that keeps the rows with suitsStart set. The old comment listing the exclusions moves into the catalogue's own comment. The header needs <iterator>, since std::size is used on the table in the constexpr check. Callers of ContentModeNames, ContentModeCategories and ContentModeIndices keep the same types, so they should not need to change. The reverse helper should still work on the derived names map, though I still need to check where the name-to-mode lookup is built.

A test should pin down that the derived maps match what the literal maps held: every mode present, names equal to the enumerator spellings, the categories and indices unchanged. It should also check that the default suitable set is every mode except NONE, RANDOM_4, RANDOM_5 and the three lines modes. Breaking the ordering can't be tested at runtime, because the static_assert stops the build, but a compile-fail case or a careful review covers that.